When a PDF is damaged, for example a stream that will not inflate or a page missing from the file, the reader comes back with no text. That looks the same as a PDF of scanned images, so users are told "a scanned image?" instead of learning the file is broken. A damaged PDF should be reported as damaged, along with what poppler said.

PdfPagesText loads the document, walks its pages and appends each page's UTF-8 text to outcome.text, then returns the outcome. Poppler's complaints are kept in g_lastComplaint by KeepComplaint, but nothing here looks at them once the pages have been read. So a file whose pages fail to read ends with empty text. Elsewhere that empty text probably becomes ScannedNote, "no text in this PDF (a scanned image?)", which is misleading.

My plan is to check once the page loop has finished. If a complaint was recorded and the gathered text is blank, meaning only whitespace, I return failure with "the PDF is damaged (" plus the complaint and a closing parenthesis. I want a blank check rather than an empty one, because a damaged file may still yield stray newlines. If a complaint comes in but real text was read, the outcome stays as it is, so a minor warning doesn't throw away good text. A genuine scanned PDF with no complaint should still get the scanned note. Tests should pin down all three cases: a corrupt stream gives the damaged message, a clean image-only PDF gives the scanned note, and warned-but-readable text is kept. It still needs checking that g_lastComplaint is cleared before each document, or an earlier file's complaint would leak into this one.